Child windows opened one after another often end up in worse spots, sometimes smaller, than the layout planned when the first of them opened. Each later window should keep the place the first plan gave it, as long as MAIN and the windows already open have not moved.

Today `placeChildren` picks a frame for a window that has no standing frame by calling `planWindows(desk)` again every time a window opens. By then the windows opened earlier are standing, so the planner works around them. It probably seeks the remaining windows in a different order and can find less room than the first plan did. The fix is to keep the plan in `plan_` and record MAIN's frame in `planMain_`. The plan holds while its size matches `desk.windows`, MAIN's frame is unchanged, and every standing window sits exactly where the plan put it. Comparing against the plan is simpler than tracking moves, and any drift, whether from the user or from resizing, triggers a fresh plan.

There are edge cases. The first call has an empty plan, so it plans. A window that already has a standing frame uses that frame and never forces a replan. If MAIN has moved, or a window has been dragged away from its planned frame, the next unplaced window gets a new plan. I am also halving `kShrinkStep` from 0.05 to 0.025 so shrinking is finer. Tests should check two things. Windows opened one by one should land on the frames of the first plan. After MAIN moves, the next window should be placed from a fresh plan.